A few test assertions and helper lines in the serial-port tests run well past the line length the rest of the code keeps to. They are hard to read and make formatting checks noisy. They should be wrapped to fit, with no change in behaviour.

In the modem-timing test, two QVERIFY2 calls pack the condition and a long qPrintable message onto one line: the escape check on msUntilByte(0) being at least 1100 ms, and the check that callMs falls at or above 2950 and under 3950. Both run long. The fix is purely a reflow. I break after the condition and indent the message argument under the first one, so the comparisons, bounds and message text stay exactly as they are. Related helpers elsewhere have the same trouble. The one-line send in ThreadedWorker gets a normal function body. The long ::write expression inside Client's qWaitFor lambda gets a local ssize_t n before the qMax clamp.

Splitting out n keeps the evaluation order and the clamping to zero the same, so behaviour does not change. I leave the shorter QVERIFY2 lines, like the ATS3 and AT&W ones, as they are. Nothing new needs a test. The existing tests should just pass unchanged.